The quest model keeps picture thumbnails in a vector beside the pictures, matched only by index, and the editor fills it in. Any change to the list's order, or any removal, has to move that vector in step, or the strip shows the wrong thumbnails. It also ties the quest data to the image code. I want each thumbnail to follow its picture wherever it moves. Illustrations that share one picture should still be decoded only once. Thumbnails of pictures that are gone should be dropped, and the quest should hold no thumbnails of its own.

Today MakeMissingThumbnails walks q.PictureBitmaps by index and fills each empty slot. It uses a local map from buffer pointer to thumbnail so that illustrations sharing a buffer copy one decoded bitmap's fields rather than decode again. A picture that fails to decode, or that has no bytes, gets an empty bitmap and is not tried again. The weak point is the index pairing between the picture list and PictureBitmaps. The quest is moving to a single vector of TQuestPicture holding Bytes, Ref, Links and Entry, and that vector has no thumbnail member, so the thumbnails need a home in the editor.

I'll keep them in a small cache owned by the page and keyed by the buffer's address. A buffer is never changed in place, only replaced, so the address identifies the picture's bytes. Shared buffers then get one thumbnail for free, and reordering needs no bookkeeping. A plain map from raw pointer would be fragile, because a freed buffer's address could be reused by a new one and pick up the old thumbnail. So each entry also holds the shared_ptr, which keeps that address taken while the entry exists. After each fill, Prune drops every buffer not in the set still in use, which stops the cache from growing and releases those buffers. Make does nothing for a null buffer or one it already holds. Decoding keeps the old rules: zero-length or undecodable bytes give an empty thumbnail.

The page gets a Thumbnail(index) lookup that PaintThumbStrip's callback uses, and the quest header stops including BitmapEx. Tests should check four things. Two illustrations sharing a buffer return the same thumbnail pointer. A thumbnail survives moving its picture to another index. Prune removes entries that are no longer named. An undecodable picture yields an empty thumbnail that a second Make does not replace.